When a line is read back, `echo_take` walks the unechoed lines it skips over twice: once to find the lost range and again to record them as passed. This runs for every line taken. Make it a single walk with exactly the same lost range and passed list.

Today `echo_take` loops from `entry->unechoed.begin()` to `found` to compute `lost_from` and `lost_to`. That range covers lines that are expected, or share `found`'s epoch, excluding the current `seq`. It then loops over the same range again, only when `entry->owed` is non-empty, to push every skipped `seq` into `passed`. The two loops cover the same iterators and neither changes `owed` or `unechoed`, so I can fold them into one loop without changing what they produce. I'll move the `passed` declaration and its explanatory comment up beside the lost bookkeeping.

Testing `owed.empty()` on each pass is harmless because nothing in the loop touches `owed`. `passed` keeps its order, oldest first, and stays empty when nothing is owed. When `found` is the first entry, both loops do nothing. A test should pin down that, for a mix of expected lines, lines from other epochs, and the current `seq`, both the lost range and the contents of `passed` match what the two-loop version gives, with `owed` both empty and non-empty.